Loading a colour scheme checks its size with a separate query before reading, so the limit is skipped when that query fails, a file that grows after the check is read whole anyway, and a FIFO or device can block. Colour schemes should be refused by the same size and file-type rules as other documents.

Right now LoadColorStyles asks std::filesystem::file_size first. It throws its own "too large" Error only when that call succeeds and the size exceeds kMaxColorStylesFileSize, and then it hands the path to ReadWholeFile. The check and the read are two separate steps. If the size query errors, the limit is silently skipped. If the file changes in between, the read ignores the limit. ReadWholeFile also makes no regular-file check. The syntax scheme loader carries a near copy of this pattern.

Rather than tightening each copy, I want ReadDocumentFile to take the bound itself. It already refuses non-regular files, and its header says it can stop before or while reading once more than maxBytes would arrive. It throws a FileTooLargeError that names the bound. Its default maxBytes is unlimited, so ReadWholeFile's remaining callers in tests and benchmarks can switch to it, and ReadWholeFile can leave atomicfile.h. The colour-style message text changes to whatever ReadDocumentFile produces. Tests should pin that an oversized colour scheme throws an error naming the file, and that a file of exactly kMaxColorStylesFileSize still loads.